The Qt media backend keeps the descriptor it opens for files whose names the locale cannot spell as a bare int, and closes it only in `ReleaseFile`. A second `Open`, or destroying the backend, can leave that descriptor open. It should always be closed once it is no longer needed.

Today `QtMediaBackend::Open` checks whether `QFile::encodeName(name)` gives back `Path`. If it does not, it opens `Path` with `O_RDONLY | O_CLOEXEC` and, when the result is non-negative, hands the player `/proc/self/fd/N`. The int `m_fd` is closed only in `ReleaseFile`, which resets it to -1. If `Open` runs again on an unspellable name before `ReleaseFile`, the new descriptor overwrites the old one and the old one leaks. I also can't rely on the destructor to call `ReleaseFile`; that still needs a look.

Rather than add more manual close calls, I'll make `m_fd` a `UniqueFd` from mapped_file. Its `Reset` closes whatever it held, and its destructor covers teardown. `ReleaseFile` then becomes a plain `Reset()`. A failed open returns -1, so I'll test it through the wrapper's bool conversion and use `Get()` when building the path. The header needs the include and the member type change. A test should open two unspellable names in a row and check that the process's descriptor count stays steady. It should also check that the descriptor is closed after `ReleaseFile` and after the backend is destroyed.